Today, a photo correction always repaints the wall in the service's own backdrop colour. An applicant whose exam accepts another colour, such as blue, cannot ask for it. When the server's backdrop model is missing, every photo with a wrong wall is refused as though the photo were at fault. The wanted outcome has three parts. A correction request may name a backdrop colour, and only colours the settings accept are taken. The page can list those colours with Chinese labels. If the backdrop model is absent, correction is plainly reported as unavailable.

Right now an upload carries only its bytes and the name it was given. CorrectReply reviews the photo and hands it to the corrector with no word on colour, so the corrector's own default always wins. I'll add an optional backdrop to the upload, where none means the service's own, and pass it through to Correct. The request side parses a "backdrop" query parameter. It turns away a colour the settings don't accept with a 400 that lists the accepted ones, and it does this before any review work starts. To build that list and the choices endpoint I need one Chinese naming: 白色 and 蓝色 for the two named colours, and otherwise "指定颜色" plus #rrggbb. That belongs here next to the replies.

When the corrector's SetupError is non-empty, CorrectReply should return a 503 straight away and skip the review. The message is Chinese for the applicant with an English gloss for the operator. The choices reply has to handle a service default given as #ffffff that equals white, so it names it white and lists it once. A default outside the accepted set is listed first. Tests should pin down several things: that a refused colour does no work, that the corrector sees the requested colour or its own, and that the correction header reports its steps.